When a display is released and another one is started, the new display still uses the previous display's transparent colour key, and a fade left unfinished carries over as well. A restarted display should have no key until it sets one. Fades should begin fresh.

DDRelease tears down the Direct3D device and display context and clears the surface table in g_DisplayParams. It leaves g_TransparentPixel alone, though. After DDSetTransmit on one display, a later StartDirectDraw gets a fresh context whose keyR is 0. Even so, the next keyed surface created through DDCreateSurface probably takes the stale global as its colour key. The palette fade module has the same problem: its saved fade angles survive the release. A half-done ScreenFadeOut would then try to continue under the next display, but the screen copy it relies on went away with the surfaces.

I'll zero g_TransparentPixel in DDRelease and have the fade module expose a small rewind that resets its angle state to the program-start value. I'm resetting on release rather than on start because a start that replaces a live display presumably passes through DDRelease too. That is worth checking.

The test should cover both paths. One releases first and then starts again, the other just starts again. In both, the new display must show keyR 0, a zero g_TransparentPixel, and a keyed surface whose ColorKey is 0.